The HTTP server applies a single request body limit to every route. That limit is set to fit ordinary API calls, so a file upload bigger than it is rejected. Raising the global limit would let every endpoint take huge bodies. Storage uploads need their own, larger ceiling (a whole drawing set plus multipart framing), while the other routes keep the normal limit. An oversized upload should be refused as soon as its declared length shows it is too big, not after the body arrives. A large upload on a slow connection must not be cut off while bytes are still arriving.

Right now run_session builds a request_parser, sets body_limit to options.max_body_bytes, sets the header limit, sets one expires_after from idle_timeout_seconds, and reads the whole message with a single async_read. There are two problems. The parser has no per-route limit, so uploads under the storage prefix hit the general cap. And the one deadline covers the entire read, so a long body on a slow line times out even when it is moving steadily.

My plan is to give ServerOptions a list of path-prefix/limit pairs, with the first matching prefix winning and max_body_bytes as the fallback. I can't know the path until the header is parsed, so I start the parser at the largest limit of all, read just the header with async_read_header, and then look up the limit from target_path of the request target. If content_length is present and exceeds that limit, I turn it into beast_http::error::body_limit so the existing error handling answers it. Otherwise I narrow parser.body_limit to the route's value, which also covers chunked bodies. I then loop async_read_some until is_done, resetting expires_after before each read, so the timeout measures idleness rather than the total transfer.

Things to check: the error branches after the read should treat body_limit the same way as before. read_bytes is reassigned with std::tie. Prefix order matters if prefixes overlap. On the caller side, main passes the storage prefix with max_upload_bytes plus some slack for the multipart framing. Tests should cover several cases: a storage upload above max_body_bytes but under its own limit succeeds; the same size on another route is rejected; a declared length over the limit is refused before any body is sent; a chunked body over the limit fails; and a slow upload that keeps sending within the idle window completes.